When the shell reports a missing program as "/bin/sh: 1: sox: not found", the error text is not recognised, so the user does not get the "Not installed: sox (Debian package …)" hint. The shell's message should be recognised whether it names itself sh or /bin/sh.

MissingProgram walks outcome.errors one line at a time and looks for dash's "sh: 1: NAME: not found". It requires the line to start with "sh: " and end with ": not found". It then takes the text between the second ": " and that tail as the program name. Dash prints its own name as it was started, so a shell run as /bin/sh writes "/bin/sh: 1: sox: not found". The prefix check rejects that line and the missing-program message never appears.

Rather than list every possible prefix, I'll find the first ": " and require that the two characters before it be "sh". That covers both sh and /bin/sh. I have to guard against no ": " at all and against it coming before position 2, so the compare cannot go out of range. The existing name and tail bounds stay as they are. The test should feed "/bin/sh: 1: sox: not found" with status 1 and expect the sox install hint.